The sound effects and the music decide whether to play by reading the table window's "Sounds" and "Music" check-mark actions. Until the table window exists there is nothing to read. The music player also lives in the start window, so the audio depends on UI widgets that have nothing to do with it. I want the on/off state for effects and music held by the audio objects themselves and kept up to date from the preferences. The check marks should only display that state. This would let audio behave correctly before and apart from the table, and be tested without building actions.

Right now `Sound` and `Music` are each given a `QAction*` through `set_switch`, and every call checks `isChecked()`. `Music::play_next_track` returns early when `!switch_ || !switch_->isChecked()`. `Program::make_windows` wires `sounds_action()` and `music_action()` into the players, and relays `music_changed` to both the check mark and `music_->switched`. `Music` holds a `MusicPlayer&` that belongs to `StartWindow`. The tests follow this. `MusicRig` builds two checkable `QAction`s just so the music and effects have something to read, and the music tests flip `rig.music.setChecked(...)` before calling `rig.m.switched(...)`.

The problem is the direction of the dependency. The preferences already own both switches, but the players learn them only by reading a widget that is created late, in `make_windows`. Before that, a `Sound` with no action wired is silent, and so is `Music`. So whether audio plays depends on which windows exist, not on the switch the user set. Borrowing the player from the start window ties the music to that window as well.

My plan is to give both players a plain boolean, set through `set_on`. I'll connect `Preferences::sounds_changed` to `Sound::set_on` and `music_changed` to `Music::switched` in the `Program` constructor, before any table exists. The check marks then only follow the preferences. I considered keeping the `QAction` and creating it earlier, but that still makes audio read UI state. A value the preferences push is simpler and needs no Qt widgets in tests. `Music` gets its own `MusicPlayer` through a `std::unique_ptr`. A second constructor takes an injected player, so the rig can hand in its `RecordingPlayer`. The rig keeps a reference to that player, so it can watch it while `Music` owns and eventually deletes it. This relies on `RecordingPlayer` deriving from `MusicPlayer`, which it probably already does.

For edge cases, a `Sound` that is never told must stay off. The effect-conditions row "no switch wired" becomes "switch never told", with `played` still false. `Music::switched` now has to record the state itself, because there is no longer a check mark set beforehand. Switching off should still log just "stop" and switching on just "play", or "Open"/"Play" when nothing was open. `set_on(false)` before a track finishes must still keep the next track from starting. `set_on` should probably just record the flag without stopping or starting anything, and leave that to `switched`. The constructor comment notes that the table's first ring and shuffle go unheard until the start has told the players the kept switches, so that ordering is intended.

Other code has to move with this. `Program` drops the `set_switch` calls and the lambda relay, and stops asking the start window for a player. The sound-output tests swap `start_window()->music_player()` for `program->music().open_track()`, and turn effects on with `sound().set_on(true)` instead of checking the action. The table-window effects test now has to set both `sound().set_on(true)` and the check mark, since the mark no longer drives the sound. Any other reader of `StartWindow::music_player` still needs a look.

The tests should pin down a few things. `Sound` follows the switch as last told across successive calls: on, off, on gives played true, false, true. A `Sound` that is never told plays nothing. `Music::switched` alone stops and resumes the current track without changing it. After `set_on(false)`, finishing a track logs nothing. Starting with music off opens no file. The rig's reference must stay valid for as long as its `Music` lives.